The test that checks ParseDecimal against strtod on random and halfway texts carries its own bespoke machinery: a hand-written xorshift generator, written as a lambda with a chain of comma-separated shifts, and a separate comparison lambda called from two places. Readers have to puzzle out the generator and trust that it is sound before they can trust the sample. I want the test to read plainly, with a standard, well-known and fixed-seed source of randomness and a single visible bitwise comparison against the C library. Coverage must stay the same: random texts, halfway texts and the edge cases.

Today the test seeds a 64-bit state with 0x9E3779B97F4A7C15 and advances it with a lambda whose body is one comma expression of three xorshift steps. That form is hard to read, and nothing in it says the period or quality is adequate. A second lambda, expectSame, compares the bit pattern of ParseDecimal(text) with that of std::strtod. It is called once for the random text at the top of each of the 1500 iterations and again for each of three halfway-derived texts. So each text is checked in two places and through one level of indirection, for a helper that is used in one test only.

I plan to replace the generator with std::mt19937_64 seeded with 7, which needs the random header. Its call operator returns a 64-bit unsigned value, so the existing uses of next() keep working unchanged: the modulo by 100000000000000000, the modulo by 680 for the exponent, and the masking of bits with 0x000FFFFFFFFFFFFF or 0x7FEFFFFFFFFFFFFF. I considered keeping the lambda and only tidying it. But a standard engine with a fixed seed is just as reproducible and needs no explanation.

Rather than keep expectSame, I build the random text into a local string first. It then joins the initializer list of the loop that already handles the halfway texts. The exponent is appended to each of those texts inside the list, and the EXPECT_EQ on the bit_cast values, with the text streamed as the message, is written once. Each iteration still checks four texts. The order of next() calls also stays the same: two for the random text, then one for bits. The seed change means a different random sample, but the edge cases stay fixed, since for n < 3 they come from the edges table and n == 0 uses 2^1024 as the high end.

While I am there, I also adjust the wording of the edges comment slightly. The test should still pin down bit-for-bit agreement with strtod on every generated text, including subnormals and the carries into the exponent.